The shared test helper that launches a binary, feeds it stdin, collects its output and enforces a time limit cannot send the child a signal partway through a run. Because of that, the signal tests (SIGTERM and SIGINT during each command) carry their own copy of fork, exec, pipe and poll code just to deliver one signal once the output shows the program is ready. I want the common runner to optionally send one signal, either when the output so far meets a condition or after a set delay. It should report whether the signal went out and how long the child took to exit after it, so those tests can drop their duplicate plumbing.

Right now the runner loops while stdout or stderr is open or the child has not been reaped. Each pass checks the time limit, then either polls the open pipes with a fixed 50 ms timeout or, once both pipes are closed, calls wait4 with WNOHANG and sleeps 2 ms. There is also an unused empty sigset_t named none. Nothing in the loop can deliver a signal. So the signal test file has its own spawn and runAndSignal, which repeat most of this loop only to call kill at the right moment.

My plan is for the runner to take a signal number, a predicate on the stdout gathered so far, and a delay in seconds. Each pass checks them once. It sends the signal at most once, records that it was sent, and notes the elapsed time. At the end it works out secondsAfterSignal from the total wall time. The check goes after the existing exit checks, so when kill runs the child has not yet been reaped by us and the pid still belongs to it. The signal cannot land on a reused pid.

A fixed 50 ms poll would fire a timed signal up to 50 ms late. To avoid that, while a timed signal is still pending I shorten the wait to the time left, clamped to between zero and the normal wait. The no-pipes branch also takes the smaller of that and its 2 ms sleep. I am also switching from poll to ppoll so the timeout can be finer than a millisecond. I pass a null signal mask, so its signal behavior stays as before, and the unused sigset goes away. The predicate is checked on every pass, so it runs after every read and at least once per wait, which is at most 50 ms.

The options struct and the result struct get the new fields, with defaults of 0 for the signal, -1 for the delay and -1 for secondsAfterSignal, so existing callers are unaffected. The signal test file then rebuilds its cases on top of run. Tests should pin down that a predicate-triggered signal is sent exactly once, that a delayed signal fires close to its time rather than up to one poll interval late, and that secondsAfterSignal stays at -1 when no signal was sent.